The desk's order-list tests depend on process-wide globals: the report objects, ticked orders, workbook path, quit-after-launcher flag and database connections all live in one shared namespace. So every test fixture has to wipe and rebuild that state by hand before and after it runs, and anything it misses leaks into the next test. The desk state should belong to each fixture, with the main window working on that state, so that tests are isolated and their setup stays simple.

The fixture constructor now calls desk::DestroyGlobalObjects, resets desk::QuitAfterLauncher, clears desk::TickedOrders and desk::WorkbookPath, and only then registers the report engine and designer and calls desk::CreateReportObjects. The destructor resets the window and destroys the globals again. StartDesk builds a MainWindow with no arguments and checks the global QuitAfterLauncher. Viewer and HeaderImage reach the global OrderListViewer and OrderListReport. This is cleanup code, and it is only needed because the state is shared across the process.

Elsewhere the desk is moving to a DeskState object that MainWindow takes by reference and reaches through state_. Its OnCreated and InitialiseMainWindow already read and write state_ for the launcher, the viewer and the connections. The fixture gets its own state_ member, which the header probably declares. Each test then gets a fresh state from the member's lifetime, so the reset calls go away. I could keep a global and reset it, but that keeps the leak risk. Owning the state per fixture is the point. The destructor must still reset window_ first, because the window holds a reference into state_. Members are destroyed in reverse order of declaration, so the header's member order needs a look. The include moves to desk/orders/order_list_names.h along with the directory reshuffle.

Tests that tear down the report classes mid-run now call state_.DestroyObjects and then CreateReportObjects on the same state. Tests should pin down that a fresh fixture has a non-null OrderListReport, that QuitAfterLauncher starts at 0, and that TickedOrders starts empty without any explicit clearing.